Several fuzzers and a benchmark each carry their own private copy of a "quiet" error handler that swallows error reports. The copies differ: the XML fuzzer's returns false, while the others return true. One shared definition is wanted so the suppression behaviour stays consistent, and each harness can still choose the return value it relies on.

Right now this XML fuzz harness defines QuietErrorHandler in an anonymous namespace, deriving from FErrorHandler, with handleError returning false. It installs a function-static instance once through FErrorHandler::install. The other fuzzers and the benchmark define the same class, but theirs return true. I am moving all of them onto a single shared class in a support header. Because the return values disagree, the shared class cannot hard-code an answer. I give it a constructor argument that sets what handleError returns. This harness passes false, which keeps its current behaviour. The other call sites probably construct it so that it returns true, and I need to check that each one does.

With the local class gone, there must be no name clash in any file. One of the others declares its copy at global scope, not in a namespace, so the shared header's declaration has to replace it cleanly. This fuzzer installs the handler through a function-static, so it is built once, on the first input. A simple test should construct the shared handler with true and with false, and confirm that handleError returns exactly that value for any message.